System colours always resolve to the fixed light desktop defaults, so a visual style (for example a dark theme) has no way to change what clBtnFace, clWindow and similar colours paint as. The palette that system colours resolve through should be replaceable at runtime, with the light defaults still available to go back to.

Today ColorToRGB takes the low byte of a system colour and indexes a constexpr array of light RGB values, falling back to clBlack past SystemColorCount. That table is compile-time and private, so nothing can recolour the system colours. I'll name the array type in the header as TSystemPalette and keep the light table as an immutable constant. Beside it goes a mutable ActivePalette, initialised from the light table, that ColorToRGB reads. A setter replaces the active palette, and DefaultSystemPalette exposes the light table so a style manager can restore it or start from it. I'm keeping one global palette rather than passing a palette into ColorToRGB, so every existing caller picks up the style change without modification.

Non-system colours, clNone and clDefault must still come back unchanged, and out-of-range indices must still give clBlack. The header needs <array>. Controls will need repainting after a swap, probably via CM_STYLECHANGED. Tests should cover: default lookups, a swapped palette changing ColorToRGB, and restoring from DefaultSystemPalette.